The bell sounds page's close button is registered as a navigator control. This ties the page to the shared control registry, even though the bell sounds logic no longer goes through the control model. The page should be able to ask to be closed on its own and still end up back on the same screen. The close behaviour should stay the same.

Today PageNavigator declares bellSoundsCloseButton in declareControls and, in connectCommands, wires it to closeBellSoundsPage, alongside bellSoundsStripCloseButton. MainWindow passes that Control into the BellSoundsPage constructor. BellSounds has been reworked to take the store, file dialogs and messages instead of a ControlModel, so the page is becoming a plain widget. Feeding it a navigator-owned control handle is now the one leftover coupling. The cleaner route is for the page to emit a closeRequested signal, and for MainWindow to connect that to PageNavigator::closeBellSoundsPage on m_shell.pages(). I could keep the control and have the page click it, but that keeps a named control that nothing else needs.

So I drop the declaration, the on() wiring, and the bellSoundsCloseButton member from the controls struct. The strip close button stays, since StripPage still uses its name. Anything that looks up "bellSoundsCloseButton" by name, such as tests or scripts, probably needs a check. A test should confirm that the page's close request, and the strip close button, both hide the bell sounds page the same way as before.